When an archive's comment contains bytes that look like an end-of-central-directory record, opening it can pick up the fake record inside the comment instead of the real one, and the directory comes out wrong. We can also write such comments ourselves, which produces archives that other tools such as Python's zipfile and Info-ZIP unzip would misread. Archives like this should open correctly. Setting or saving a comment that holds the end-record signature should be refused with a clear error, and the file should be left untouched.

FindCentralDirEnd scans the tail window backwards and returns the first plausible record it meets, which is the last one in the file. A comment is free bytes, so a signature plus a record that passes the plausibility checks inside the real comment wins over the real record. Writing has a matching gap. SetComment and SaveDir only check the comment against the 16-bit length limit, each with its own copy of the message, so we can write exactly the archives that confuse us and other readers.

On reading, a record is the archive's own when its commentLength makes it end exactly at the file's end, so I return that one as soon as I find it. I can't simply require an exact fit, because the code already accepts a commentLength shorter than what remains, which tolerates trailing bytes. So I remember the first plausible record met, the last in the file, and fall back to it only if no record fits exactly. A small helper sets rec, position and ArchiveComment for either case.

On writing, escaping the comment isn't possible because it is raw bytes. So I refuse it in one shared check that covers both the length and the signature, with an optional component for the error. SetComment keeps its read-only check first. SaveDir calls the same check, so an update to an archive that was opened with a hostile comment fails before its end record is written. The tests should build such an archive with Python and confirm it opens with both entries and the comment intact. An update should be refused with the exact detail text and leave the file byte-identical. After a clean comment is set, external tools should read the archive cleanly. SetComment with the signature on a plain archive should also be refused, with the file unchanged. The hostile-directory suite should gain a case that loads.